The inverted-bass test signal (bass flipped in the right channel so the editor gives red bass advice) is written out by hand in more than one editor test file, with the same seeds, cutoffs and mixing. I want one shared definition that these tests use, so they cannot drift apart.

Right now the end-to-end test builds its own pair of FilteredNoise generators, a low one (seed 1, 120 Hz) and a high one (seed 2, 400 Hz). It passes s.run a lambda that doubles the bass and adds it to the left channel, subtracts it from the right, and adds the high band to both. The silence tests have a near-identical local helper, invertedBass, which takes the two filters by reference. Each caller still has to declare those filters itself. That is duplication, and a later change to the recipe in one place could silently split the tests.

I'll move this into the shared editorTest support as a small struct, InvertedBassMix. It owns both filters and hands out a StereoSource through source(). A bare helper function would still make every caller manage the filters. A struct keeps their state alive between repeated run calls, which the smoothing test needs since it calls s.run once per tick. The lambda captures this, so the mix has to outlive the run. The signal must stay sample-identical, so the existing expectations about red bass advice should hold without any retuning.